In the benchmark results table, the log-on column's ratio divides a store time taken in its own separate benchmark by a floor time taken in another benchmark. Machine noise between the two runs can skew that ratio. The log-on ratio should instead compare against a floor timed alongside it, as the plain store ratio already does. The table should also briefly explain how its figures and ratios are meant to be read.

Right now each row's storeLogged figure comes from a standalone benchmark such as "query.cached.store_log". It uses TimeEach and times only the store with the log on. PrintTable then computes ShowRatio(logged, floor), where floor comes from the separate unlogged pair. So that ratio mixes moments of the machine, while store ÷ floor comes from one TimePair run. The fix is to give the logged variant a full pair of its own, named with PairName(..., true), and to keep its floor in the Row's floorLogged field. SetPairs fills all four figures so the benchmark files stop building names by hand.

In PrintTable I use value(row.floorLogged) for the log-on ratio. If a row never sets floorLogged (its name is empty), I fall back to the ordinary floor so that row still prints a ratio. It is probably worth a look whether any rows outside the set and query files still fill storeLogged in the old way. I also replace the bare blank line after the table with a note. It says each store figure is timed in turn with its floor within every iteration, that times vary between runs and machines, and that the ratios are what to compare. It adds that for SimpleIni and inih, the ÷store column is their time over the store's. A test should check that the log-on ratio uses the ".log" pair's floor, and that an empty floorLogged falls back to floor.